The fuzz target that feeds arriving bytes to the wizard pages only exercises the COM port page. The local and remote port settings pages are never tested. Those pages send a port configuration and then wait for the device's answer, so they are exactly where a stray or malformed frame could corrupt state. I want both pages covered, with and without a request outstanding. The target should check that their port settings in the local and remote configuration records change only when a Confirmation arrives. Existing COM port checks must keep working.

Today the target builds a single row, the COM port page, in `Rows()`. Each input picks a row with `(data[0] >> 6) % w.rows.size()`, resets `LocalConfig` and `RemoteConfig`, points the notify window at the page, and arms it with the low six bits. It then pushes the rest through a receiver. `PageSink` counts ConfigReports, and the row's `check` receives only that count. The COM port row uses it to assert that `main.LocalConfig` stays untouched unless a report came in. The wizard's main window has no open port, which is fine for a page that only listens.

The port settings pages are different. To get one into its waiting state, I have to edit the baud rate and press Set, and that writes a SetPortConfig out through the main window. Without a real open port, that send probably fails early and the wait never starts, so the interesting path goes untested. I'll open a pseudo-terminal in `World`'s constructor with `posix_openpt`, `grantpt` and `unlockpt`, register the slave path through `serial::RegisterPortPath`, and have the main window `OpenPort` it. The master is kept non-blocking so that a `Drain()` after every input can empty whatever the pages wrote. Nothing reads that output, but if it accumulates, the line fills and later writes behave differently from the first ones. A loopback or fake port object is an alternative, but a pty exercises the real serial code and needs nothing new in the product.

Both pages share the same shape, so I'll write one templated `PortRow(form, record)` rather than two copies. On arm it calls `PageLeaving(&main.btnBack)` to end any wait left over from the previous input, then `PageEntered`. If mode bit 0 is set, it chooses a baud index from the remaining bits modulo `cboBaudRate.count()` and clicks `btnSet`. Set sends only after an edit, so an unchanged index probably leaves the page idle, which is also worth covering. Finally it snapshots the record's bytes. The check compares the bytes again and requires equality when no Confirmation was counted. To get bytes, `Bytes()` walks the local or remote descriptor table, chosen by whether the record is `LocalConfig`, and concatenates each field's bytes, as many as its width. That restricts the comparison to described fields, which avoids padding noise. Each template instantiation keeps its own static snapshot. Only one row runs per input anyway.

The check signature grows a confirmations count, so the sink counts `MsgConfirmation` as well. The COM port row just ignores the new argument. The row comment should note that with three rows, the top-bits selector maps 3 back onto the COM port page.

There is an ordering edge case. Leaving a page that is waiting may raise a message box, and that box is not caused by the input. The later assertion that boxes number at most the frames delivered would then fail spuriously. So `w.boxes.clear()` has to move after `arm`, not before it. I also need `cboBaudRate` to be populated when the page is entered, or the modulo divides by zero. That probably holds once `PageEntered` has run, but it still needs a look.

What the target should pin down, then: no crash or sanitizer report on any of the three pages; a page takes a configuration only from a ConfigReport and port settings only from a Confirmation, whether or not a request was outstanding; COM port configuration lines stay whole; and each message box answers at most one notification. The header comment should say all this and describe the pty.